The project has two separate helpers that turn a float control input into an int32 by truncation. One lives in the spectral helpers (truncInt) and one in wavebend (truncToInt). The wave units and the spectral units should share a single conversion, so that every unit handles NaN and out-of-range values the same way.

The spectral header defines truncInt. It returns 0 for NaN, clamps values at or beyond ±2147483648 to INT32_MAX or INT32_MIN, and otherwise casts toward zero. The wave units, including this WaveLoss next() that reads kDrop, kOutOf and kMode, call wavebend::truncToInt instead. I'm moving every caller onto one shared frame::truncToInt and deleting the spectral copy, so the NaN and clamping rules live in one place. It also matters that the chunk-size caller passes a double (seconds times sampleRate), so the shared function must handle double input correctly and not just narrow it to float first. I still need to check whether wavebend's version clamps the same way. If it does, behaviour here is unchanged: drop/outOf still divides as floats, and mode is still compared to kRandomMode.

The call sites also have to change in the chromagram, peak, band and chunk units, and every file needs an include for the frame header. After the spectral truncInt is gone, no reference to it can remain. Tests should pin down the results for NaN, ±inf, values past the int32 range, negative fractions truncating toward zero, and a double input larger than float precision.